The fuzz harness for the table loader reads every field of each loaded row only as a float. It never checks that each field in the file's schema can be found by name on every row, or that it reads back as its declared type. The harness should cover that path too.

Today, once `LoadFromFile` succeeds, the harness walks the rows. It loops up to `table.Current()->FieldCount()` and calls `AsFloat` on `table.Fields(i)`. That counts fields from the current record rather than the table's schema. It also never goes through name lookup, which the CLI and project code now rely on (`FieldByName` through the cursor). And it forces every value through the float path, so the string, integer and boolean readers never get fuzzed.

I will loop over `table.FieldCount()` and fetch each field with `FieldByName(FieldName(i))`. If the lookup returns null, I call `__builtin_trap()`, because a file that loaded must give back every schema field by name. I pick the reader from `FieldType(i) & 0x7F`: 2 and 3 read as float, 4 and 5 as integer, 6 as boolean, and anything else as string. The mask matters because a type byte with the high bit set is meant to read as its low seven bits. I still need to check that these codes match the loader's own mapping. Unknown types and negative counts should now fail the load, so the default branch should only see real string-like types. A seed with a high-bit type byte would be worth adding to the corpus.